Two things about `nodrel enable-hook` and `enable-statusline` feel wrong to users. When the `hooks` value in settings.json, or one of nodrel's events within it, has the wrong JSON type, the command refuses with status 1 and leaves nothing installed. No host could run such a value anyway, so nodrel should replace it and leave other tools' events and keys alone. When the program the entries call is missing, the command prints a success confirmation and then a separate warning. That reads as a contradiction. It should instead print one plain error line saying what was written, where, that it will fail, and how to fix it.

The shape test today feeds settings whose `hooks` is a string, whose `Stop` is an object, or whose `SessionEnd` array holds a non-object element. It expects status 1 and an error beginning `nodrel enable-hook: "hooks` that contains `" in settings.json is not `. It also expects the file to be untouched and no remember file to be written. That refusal protects nothing useful. A value of the wrong type is not a configuration Claude Code can run, so leaving it in place only blocks the install. The user then has to hand-edit the file before nodrel can proceed.

I want the installer to overwrite a wrong-typed level instead of refusing, and to touch only that level. If `hooks` itself is a number or a string, it becomes an object holding nodrel's three events. If an event nodrel owns is a number or an object, or is an array with a non-object entry, that whole event is replaced with nodrel's managed group. In the SessionEnd case, the `{"matcher": "*"}` group beside `"note"` does not survive. Events nodrel does not own stay exactly as they were, even when they are themselves odd: `{"Stop": 5, "PreToolUse": 5}` must end with `PreToolUse` still 5. The installer's shape checks need a look to confirm where they throw, and those throws should become replacements at the right depth.

The test becomes a table of cases, each with its input text and the other events expected to remain under `hooks`. For every case I assert status 0, and that SessionStart, SessionEnd and Stop each hold exactly the managed group: `context --cwd "$CLAUDE_PROJECT_DIR"`, `capture` and `checkpoint`. I then erase those three events and compare what is left with the expected remainder, and check that the remember file now exists. I add `{"hooks": 7}` so a number at the top level is covered alongside a string.

The second problem is the missing-binary path. Today `runInstallerStep` writes the confirmation unconditionally. After that, `warnUnlessInstalled` prints a `warning:` line and returns 1. So stdout says the work is done while the exit status and stderr say it is not. I considered keeping two functions and simply suppressing the confirmation. Folding the executable check into `runInstallerStep` is simpler: it prints the confirmation only when the binary is executable. Otherwise it writes a single line naming what was written (`the hooks were` or `the status line was`), the settings path, that Claude Code will fail to run them until the binary is installed, and the `install -D` command. It then returns 1. For that, the step needs the subcommand name and the entries phrase.

For `enable-hook`, `warnIfOtherBuild` still runs after the step and the step's status is returned. `disable-hook` has no binary to check, so it just uninstalls and prints `Hook removed.` directly.

The missing-binary test should assert that stdout is empty, rather than checking that it ends with the confirmation. It should compare stderr with the full expected line, including `settingsPath()` and the canonical path of the built binary. The existing check that the entries are in place anyway stays as it is. Running it for both commands covers both entries phrases.